In the calendar dialog, the weekday label is hard-coded in blue through a stylesheet. On a dark theme that blue is hard to read. The label should keep its blue, bold accent on light themes and stay legible on dark ones. The other result labels in the application need the same fix.

Right now the weekday label `wochentag_` in `TKalenderDlg` gets its look from `setStyleSheet("color: blue; font-weight: bold;")`. That fixes the colour no matter what the palette is, so on a dark window background the blue has poor contrast. A stylesheet also overrides palette and style handling for that widget.

Other dialogs, including the molar mass, figure, elements and dialling dialogs and the info panel, are moving to a shared accent helper, `Akzentfarbe`, which is declared in `app/contrast.h`. I'll use it here with `Qt::blue` so the colour can be adjusted for readability against the theme. Moving off the stylesheet means the bold weight has to be set another way, so I take the label's current font, set it bold and apply it with `setFont`. That keeps the font size and family it inherits.

A test should check that the weekday label is bold and that its foreground colour contrasts enough with the background under both a light and a dark palette.